The test file closes and reopens the same anonymous namespace inside mirrant::testing, repeating `using namespace text;` each time, between the failure-policy tests, the ReadErrors tests and the tests after them. This is noise that makes the file harder to read. The tests should sit in one continuous namespace block, with no change in behaviour.

Right now, after AnInterruptEndsARetryLoopWithoutAsking the file closes the anonymous namespace and mirrant::testing, then opens both again and repeats `using namespace text;` before ReadErrors. It does the same again after the ReadErrors comparison test, before the tests about a destination root that cannot be made. Each block compiles into the same translation-unit-local namespace, so these splits do nothing. They look like leftovers from groups of tests that were pasted together. Each repeated using-directive brings the same names into the same scope, so it is redundant.

I will remove the two close/reopen pairs and their duplicate using-directives. The whole run of tests then lives in one namespace, with the first `using namespace text;` still in force. I am choosing this over keeping the blocks with a comment, because the splits carry no meaning. Nothing outside the file depends on them, since the namespace is anonymous. No new test is needed: the existing ReadErrors and root-creation tests should still compile and pass unchanged, which shows that name lookup is the same as before.